Parts of the source no longer match the project's formatter settings. Wrapped parameter lists and trailing comments are laid out differently from what the formatter produces, so every later edit picks up unrelated whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

In this file, `mayBeShaded` takes six parameters, and its declaration is broken after the third one, `lit`. The formatter fills each line up to its column limit, so it would also pull `const Triangle& t` onto the first line and leave only `across_u` and `across_v` on the continuation line. The body, the comment above it and the overlap test it performs all stay as they are. This is purely layout, so rewrapping the signature by hand to match is enough. I should not reorder or rename parameters, because callers pass them positionally.

Other files get the same treatment: trailing comments re-aligned, a long call joined onto one line, and an over-long `differences +=` line broken. The unused `<functional>` include also comes out of the first-hit test. The tree builder's split logic is rewritten in the same sweep, and that part is a real behavioural change that deserves separate review. For this file, nothing new needs testing. It should still compile, the existing shading tests should still pass, and a formatter check run afterwards should report no differences.